The update checker's tests cannot yet show what happens when a manifest server never answers, drips bytes slowly, or sends an endless body. The loopback test server should be able to serve those hostile replies, so the tests can prove such fetches end in a clean, bounded failure.

Today the loopback server's Reply can carry a status, a body, an announced length, or no length at all. Every reply it sends is finite and then closes the connection. That leaves no way to test that the manifest fetch gives up on a server that goes silent, or on one whose body never ends. I plan to add two configurations to the header, keyed by path like the existing ones. One is stall, which takes the request and sends nothing. The other is stream, which sends status 200 with no Content-Length and repeats a piece forever. It either paces the piece on an interval or writes as fast as the client reads.

Reply gains three fields to match: stalled, piece and everyMs. It also needs stalled_ and streamed_ alongside the other per-path sets, guarded by the same mutex. The sender has to stop writing when the client disconnects. With no interval it must also not flood the socket's write buffer, which is why writing follows bytesWritten. The test should check both ways a fetch can fail. A flood should be cut off as a decode error. A drip or a stall should end at the deadline as a network time-out with the Arabic time-out text.